Several source files have lines that run past the project's column limit or do not match its usual formatting, which makes them hard to read and noisy in review. Bring the benchmark's summary printf calls, and the rest of the code, into line with the project's formatting style, without changing any behaviour or output.

At the end of main, this benchmark prints two summary lines. The first printf packs its format string and all its arguments onto two long lines. The second call's argument list wraps at an odd point, so the triangle median, the per-frame processor time and the frame count are split across lines in a way that does not follow the project's style. This is a layout problem only. The format strings, the argument order and the guards for empty triangles and zero frames all stay as they are, so the printed text does not change.

I want this to match what the project's formatter produces, not a hand-wrapped version. In the first call, the format string goes on its own line after the open parenthesis and the arguments follow, just as in the other benchmark's detail-levels printf. In the second call, the arguments rewrap so that each line fits the limit. No test needs to change; a formatter check should run clean after this.